The usage-error tests for `zarnik files get` and `zarnik query check` are weak where the flag parser rejects input. Cases like an unknown flag, a non-numeric `--offset`, or an integer past 64 bits only check that standard error is non-empty, so a wrong or garbled message would still pass. Each test also carries its own copy of the same run-and-check loop. I want these cases to pin the parser's actual message and the usage listing that follows it. The shared checking should live in one place, so the command tests stay short and consistent.

Today `FilesGet.UsageAndInputErrorsSendNothing` declares an anonymous struct of args, an expected error string and a `withKey` flag, then loops over it. For each case it builds a `FakePlatform` and serves a template. It appends either the full endpoint through `withEndpoint` or only `--url`, then runs `runZarnik`. It checks status 2, empty stdout, and that no request reached the fake. An empty `err` is a sentinel meaning "only check that stderr is non-empty." That sentinel covers `--bogus`, `--offset many` and the four overflowing integers. The `query check` test does the same with its own `Case` struct and its own loop. It labels failures with `SCOPED_TRACE`, while files get builds a name from `c.args.back()` or "(none)".

The weak spot is the sentinel. A non-empty check cannot tell the intended parse error from any other failure that happens to print something and exit 2. For the 64-bit cases that matters: the point is that `9223372036854775808` is refused as a parse error and not wrapped. Only the message text says which path ran. Each of these errors starts with a known line, such as `flag provided but not defined: -bogus` or `invalid value "…" for flag -offset: parse error`. After that comes `Usage of files get:` and a listing of flags. I don't want to pin the whole listing, because it would churn with every new flag. So these cases should match a prefix: the message line plus the "Usage of" header.

Rather than fix each loop on its own, I'll pull the loop into a shared testing helper, `runCommandCases`, that takes an array of `CommandCase`. A case holds `args`, an expected `status`, and either an exact `err` or an `errStart` prefix. It also has an `appended` setting: by default the endpoint with key goes on, and `Appended::Url` adds only the URL, for the "--key is required" cases. The helper should keep the old guarantees: empty stdout, no recorded requests, and a trace naming the args. Designated initializers keep each case readable without positional booleans. I'm not keeping per-test loops with a stricter check, because the two copies already drift in how they label failures, and more commands will want the same table.

In files get, two small lambdas build the cases. `refused` appends extra args to a base vector and sets status 2 with an exact message. `parserRefused` prefixes `files get a.liquid` and sets `errStart` to the parser line followed by `\nUsage of files get:\n`. The old loop served a template. That probably doesn't matter here, since every case asserts that nothing is sent. I need to check whether the helper's fake should answer anything at all.

Edge cases to keep: the usage cases with zero or two paths; `--offset -9223372036854775808` with `--length 1`, which parses but fails the `>= 0` check with an exact message; and the missing-key case, which must not get a key appended. In query check, the `--timeout x` and overflowing `--timeout` cases get real prefixes ending in `Usage of query check:`. The remaining cases become `CommandCase` entries with unchanged messages.

Besides the two test files, the testing support needs `CommandCase`, `Appended` and `runCommandCases`, plus their `using` lines. The helper must compare `errStart` as a true prefix and treat an unset `err` as "not checked exactly," not "must be empty." After that, other command tests with the same hand-rolled loop probably deserve a look.